Dialog fields that hold a single name, such as a file name, are read back as the whole field text. Stray blanks or extra words end up in the name. Such fields should take only the first word. An empty field should be told apart from a bad entry, and a name too long for its member should be refused with a warning while the old value stays.

Today the header offers DlgReadText, which copies the full field text into a fixed TCHAR member and warns, naming `what`, when the text does not fit. For a file-name field that is wrong. Leading blanks and trailing words would become part of the name. An empty field also cannot be told apart from an over-long one, because both come back FALSE. I want a sibling, DlgReadWord, with the same shape: a size-taking form plus a template that takes the array length. Its optional `empty` out-parameter lets callers tell a blank field apart from a refused one. Reusing TStrCopyMsg keeps the warning and the keep-the-member behaviour the same as DlgReadText.

The implementation reads the field with a buffer sized from GetWindowTextLength, so a long field is not cut before the first word is found. It skips leading whitespace and stops at the next blank. An empty word sets *empty and returns FALSE without touching the member or raising a warning. A test should pin down that the first word is taken from a padded multi-word field. It should show that a blank field gives FALSE with empty set and the member kept. It should also show that a word one character too long draws exactly one warning naming `what`, with the member unchanged.